Numeric options such as --size, --dpi, --skip and --copies are checked in scattered ways, so a wrong value gives uneven, sometimes long messages. --skip only refuses negatives, when it should be limited by the chosen sheet. Values with stray spaces, as pasted from a script or spreadsheet, get refused. Each wrong value should get one short message naming the option, the allowed range and the value given, for example "--skip must be 0 to 20 for Avery L7160, not -1".

Output files should also be handled the same way in every command. The output may not be one of the inputs. A write-protected file is replaced only when the user asks with --force.

Today the header offers numberBetween, a CLI::Validator that parses with CLI11's lexical_cast and builds its message from an ostringstream. It refuses NaN, but the message comes out wrapped in CLI11's own validation text. --skip and --copies are still plain int options. --skip only has CLI::NonNegativeNumber, because its real upper bound depends on the template. A validator attached at parse time cannot know the template, so the range check has to happen when the command runs.

So I plan to keep the option as text and read it with numberOption when the command runs. It takes a NumberRange (min, max, whole) and an optional context such as " for " plus the sheet name. Parsing uses from_chars, accepts a leading '+', and trims surrounding blanks. It rejects NaN and infinities, and for whole ranges it should also reject fractions. addNumberOption still sets type_name and a named validator, "NUMBER in [min - max]", because the man page generator reads that from help. Nothing stops --skip, whose range is only known later, from passing nullptr for that range. Very long values are cut at 40 characters in the message. For --skip the upper bound is labelsPerSheet minus one, clamped at 0.

The labels command checks for the same file through refuseSameFile, and render writes through its own code. I want one shared path: openOutput, which checks inputs, writability and --force, and writeWholeOutput. The forward declarations change from Validator to App and Option, and the header needs output.h. Tests should pin down trimming, '+5' accepted and '+-5' refused, nan and inf refused, a fraction refused for --dpi, the exact --skip message, and that a write-protected output is refused without --force.